Form1's printing state is scattered. The lazily made QPrinter sits as a private member near unrelated editor fields, while the PDF-path hook that tests override sits on its own. The recovery store, its timer and the last-copied text are similarly spread out. Group each concern's state together so the class is easier to read and maintain, with no change in behaviour.

Right now Form1 declares askPdfPath as a public std::function beside exportPdf, and printer_ as a private shared_ptr much further down. printer() creates a high-resolution QPrinter on first use and restores the page setup into it. nFE_Click calls askPdfPath when a test has set it and falls back to QFileDialog::getSaveFileName otherwise. Recovery has the same problem: recovery, recoveryTimer and copiedText_ sit in separate places. I am putting the printing fields into a nested Printing struct held as the member printing, and the recovery fields into a Recovery struct with store, timer and copied. A separate helper class would be heavier and would not help. A plain struct keeps the fields directly reachable. The printer field becomes public alongside the hook, and I accept that.

Every use has to be renamed: printer() and nFE_Click go to printing.*, and whatever touched recovery, recoveryTimer or copiedText_ goes to the new member names. That code still needs a look. The export test must now set printing.askPdfPath. Its existing checks already pin behaviour: ".pdf" is appended, a bad folder gives exactly one warning naming the path, and a cancel adds no warning.